When the two kept lines do not cross, the sentence that describes how they relate ("parallel", "coincident" and so on) lands wherever the last drawing call happened to leave the canvas's pen. That is sometimes a circle's centre, sometimes the end of a segment, and sometimes one text line below the previous text. Callers also have to set a shared colour and position before every segment or text. Each drawing call should say for itself where it draws and in what colour, so that text always appears at a predictable, chosen point. The comparison text should sit at a sensible place.

Today Canvas keeps a pen in public fields: currentX, currentY and foreColour. The two-point drawSegment draws in foreColour, and every drawSegment moves the pen to its end. drawCircle moves it to the centre. printText draws at the pen in foreColour, then moves it to the left edge of the world window and one line lower. To find that line it uses lineHeight, measured lazily from the font, and baseScaleY, computed in updateTransform. replayKept has to save and restore the pen and colour, because replaying kept calls goes through code that moves them.

The cause of the misplaced text is in cortar. It sets the pen only when the relation is a crossing, and otherwise prints at whatever the pen holds. After txtequacio_KeyDown has drawn point marks and other things, that position is essentially arbitrary. drawFrame shows the same habit: it assigns foreColour and then pokes currentX and currentY before each number it prints.

I could keep the pen and just set it in cortar. But the hidden state is exactly what keeps causing this: the replay save/restore, the zoom-independent line advance, and the lazy font measure exist only to serve it. No caller is likely to need the automatic next-line move, although that still needs a look across the project. So I am removing the pen entirely. printText will take x, y and a colour, drawSegment will only take an explicit colour, and drawCircle will stop touching any position. baseScaleY and lineHeight go away with it, and so does the lineHeight reset in setFont. replayKept then needs no bookkeeping.

Callers change with it. drawFrame passes its axes colour to the segments and to each number at (i, 0) and (0, i). cortar gets a fallback place, textAt. txtequacio_KeyDown passes pointB(state) for it, and the crossing point overrides it when the lines cross. The text uses paletteColour(1), the axes colour, as before. The comparison state in cortar also moves onto the plane's kept and current lines, which I need to check against the rest of WindowState. The recorder note for text now carries the given point and colour rather than the pen and foreColour.

The comparisons of currentX or currentY go. The next-line test becomes one where text stands at its place. I print in black at world (2, 3) and find the bounding box of black pixels. The box should be wider than 30 pixels. Its left edge should be within 3 pixels right of toPixel(2, 3).x, and its top within 6 pixels below toPixel(2, 3).y. The wild-coordinates test passes coordinates straight to printText, and the recorder test checks that there are still three calls.